The training windows' fixed texts (menu items, scenario list title and prompt, shared buttons, trainee name field, training bar, finish question) are each exposed as a separate function in the training texts header. Every new label means a new declaration, a new definition and a new pair of Japanese and English strings scattered through the file, so it is easy to miss one or let the two languages drift apart. I want these fixed labels to live in one place where they can be checked as a whole. Callers should fetch any of them in the technician's language the same way.

Right now the header declares about fourteen parameterless-except-language functions, such as TrainingMenuItemText, ScenarioListTitle, StartText, CancelText, TraineeNameLabel and FinishTrainingQuestion. Each is defined with pick(language, japanese, english). The texts that take arguments, like NoScenariosText, TimeLimitText and ScenarioRefusedText, really need their own signatures. The fixed ones don't, and having them as separate functions hides the fact that they are one table of labels.

I'll replace the fixed ones with an enum, TrainingLabel, and a single TrainingLabelText(language, label). The implementation will be a constexpr table of label and TextPair entries, indexed by the enum's value. Indexing only works if the table follows enum order exactly and covers every value, so I'll add a constexpr check with a static_assert. It will compare each entry's label to its position and the table's size to FinishQuestion + 1. Then a reordered or missing entry fails the build instead of showing the wrong button text. That same check makes a switch unnecessary. I also considered keeping the separate functions and only moving their strings into a table, but that keeps all the declarations I'm trying to get rid of.

Every caller has to move over: FrmTrainingList, FrmTrainingBriefing, FrmTrainingReport, and wherever the menu items and the training bar texts are used, which I still need to track down. While I'm in those GUI files, each one has its own local qt() helper. I'll switch them to a shared QtText header. For tests, I'd pin down that each label returns the same Japanese and English strings as before, for example "* Training" and "Save as PDF…". The order check itself is enforced at compile time.